During playback, subtitle frames should be scheduled from the player thread so that no round trip through the main thread is needed. At present the subtitle preview item assumes scheduling happens on the main thread. It shares its text-measurement state with setSubtitle and has no guard on the "last scheduled look" cache. Scheduling must work correctly when it runs on the player thread, and also when the main thread places a frame.

Right now scheduleSubtitle calls measure(), which writes m_textBox. That is the same layout cache setSubtitle uses on the main thread. The look last scheduled (m_scheduledText, font, colour, size) is only commented as "main thread" and is not locked. Only m_scheduled and m_clock cross threads under m_mutex. If the player thread schedules while the main thread calls setSubtitle, or when both schedule, they race on m_textBox and on the cached look. Painting with a box that the other caller measured could also size the image wrong.

I'll give scheduling its own measurement cache: m_scheduleBox plus the text and font it was measured for, and a flag. The box comes from textBoxOf, so m_textBox stays owned by setSubtitle. I'll add m_scheduleMutex to guard that cache and the last-scheduled look. It is always taken before m_mutex, including in dropScheduled, which also resets m_scheduledSize. That ordering avoids deadlock. I'm not putting everything under m_mutex, because painting would then block the render thread's prepare.

A test should schedule concurrently with setSubtitle and check that sizes come from the scheduled text. It should also check that an unchanged look is not repainted, and that one is repainted after dropScheduled.